The command-line `config get`, `config set` and `acl` commands read and write the service configuration through their own helpers. The options dialogs use a separate set with their own lookup, overwrite and save rules. Two copies of "what a configuration is and how it is changed" can drift apart, so the terminal and the dialogs may end up treating the same keys differently. The command-line commands should use the same configuration handling as the rest of the program, with no visible change to their output, messages or stored results.

Today each command here fetches the configuration with `device::serviceConfig(s.service()).asStruct()` and works on a plain `ValueStruct`. It looks keys up with `device::configMember` and changes them with `device::setConfigMember`. `save` sends the whole struct back through `device::storeConfig` with the restart flag set to true, and fails with "The settings could not be saved. This can happen if values are wrong!" when that returns false. The options code on the GUI side keeps a parallel set: its own `ServiceConfig` alias for `ValueStruct`, its own `configValue` and `setConfigValue`, a `readConfig` that calls get_config and checks for a mapping, and a `truthValue` for the set_config reply.

The need is the duplication itself. There are two ways to read the configuration and two ways to write a member into it, and nothing keeps them in step. I want one device-level configuration module that both sides include. It should hold the `ServiceConfig` type, reading, writing, member lookup and member overwrite. The GUI helper header can then re-export those names with using-declarations, so the dialogs keep their spelling and only the UI-specific reporting stays there. The upload path that asks for the start program should probably read through the same module too.

I could keep configstore as the shared home and point the GUI at it. But the GUI already names the pieces `ServiceConfig`, `readConfig`, `configValue` and `setConfigValue`, and those names say what they do. So I take them over as the common vocabulary and move this file onto `device::readConfig`, `device::writeConfig`, `device::configValue` and `device::setConfigValue`. `save` keeps its shape: it still passes restart as true and still fails with the same translated message, so nothing changes for someone at the terminal. This file then no longer needs the configstore and program headers, only the new config header. I still need to check that nothing else here used program.h.

Several edge cases have to behave as before. The GUI's overwrite is documented to replace a key in place, or to append it after the keys already there. I need to confirm that this matches what `setConfigMember` did, because `config set` and `aclChange` send the whole configuration back, and key order or unrelated keys must survive. In `storedList`, a missing list key or a value that is not a string still yields an empty text for `IpAclManager`. `device::findConfigKey(list.key)` is still dereferenced without a check, so that stays as it is. The read must still refuse a reply that is not a mapping, as `asStruct` did, so that `config get` reports a failed call rather than printing garbage.

Beyond this file, the GUI helper header and its source lose their local definitions of the moved functions. Their save reporting then works from an answer the device layer hands back, rather than calling set_config itself. The upload command and the program view switch their start-program lookup to the shared configuration read. Every caller of the old configstore functions needs a look, and the old names can go once nothing uses them.

Tests should fix the behaviour the command line promises. `config set` on an existing key should change only that value and keep the other keys in their order. Setting a key the service did not send should append it at the end. `acl show` on a configuration without the list key should give an empty list. `acl add` should write the joined "pattern,level" text back under the list's key. A false answer from the save should produce exactly the existing refusal message, and `config get` should still list every member the service sent.